Another component needs the request and response types, but today they live inside the API header. Reaching them means pulling in the whole API class and its store, live-games and rate-limit dependencies. Those plain exchange types should be usable on their own, without that coupling.

Right now HallRequest and HallResponse are declared in the same header as HallLimits and HallApi. HallRequest carries the address, content type, authorization, query multimap and body. HallResponse carries a status defaulting to 200, a JSON content type, and a body. At least one other file includes the API header only to reach these structs, so it drags in hall_store, live_games and rate_limit along with them. I move both structs unchanged into their own header, hall/hall_exchange.h. The API header includes it, so existing users of HallApi still see the types without edits. I don't forward-declare instead, because the structs are used by value with default member initializers and need full definitions.

That other file switches its include to the new header. The API header keeps its string and multimap-related includes for now. Those may now be redundant here but are harmless, and the new header needs its own includes, probably string and map. The test to pin down is a translation unit that includes only the new header and builds both structs with their defaults.